Directory listings returned by FindFirstFile/FindNextFile give no sign that an entry is a symbolic link on the host. On Windows, a junction or symbolic link is reported with the reparse-point attribute. Programs that walk a tree depend on that bit to avoid following links into loops or outside the tree. Host symlinks should be listed the way Windows lists its own links.

Right now FindFirst reads each directory entry and calls stat on its full host path, falling back to lstat only when stat fails. A link that resolves therefore gets its target's attributes. Fill then builds dwFileAttributes from AttributesOf(entry.st, entry.name) alone, so a link to a folder looks like an ordinary folder and nothing marks it as a link. I want to keep the followed stat, because Windows also reports a directory link with the directory attribute. So I'll add a separate lstat of the same path and set a symbolicLink flag on FoundEntry when S_ISLNK holds. Fill then ORs in FILE_ATTRIBUTE_REPARSE_POINT when the flag is set.

A dangling link already survives through the lstat fallback, and it now carries the reparse bit too. The extra lstat costs one more syscall per entry; I could reuse the fallback's result, but keeping it separate is simpler. A test should pin down that a symlink to a folder is listed with both the directory and reparse-point attributes, a plain file or folder has no reparse bit, and a dangling link is still listed.